Many test suites decode stored-reading blocks into a RecordTable by calling ShowRecordBlock directly. That ties each suite to one entry point that still looks like the old display code. The record-table tests, the save, CLI, export, simulator, serial-link and benchmark tests all repeat the same call. I want them to go through one shared test-side way of decoding a block into a table. Then the production decoding API can be reshaped without touching every test. Every behaviour the tests check must stay exactly the same.

Today each test that needs a populated table calls ShowRecordBlock(table, bytes, count, separator). It uses the returned result's decoded count and lastFunction, then inspects rows and cells. In this file, that call appears in the listener test, the parameterised StoredReadings suite, the second-download test, the short-block test, the excess-bytes test and the largest-count test. The same call also shows up in the save rig, the CLI download test, the export tests, the simulator test, the serial-link test and the benchmark. The same effort is already moving other tests off UI-shaped helpers. The simulator test stops using RealtimeDisplay and decodes through MeterReading::fromBytes and decodeReading. The serial-link test reads session events instead of display captions. ShowRecordBlock is probably next in line to be renamed or split, and I don't want a dozen suites to break when that happens.

I'll add a small test-support header, RecordBlocks.h, next to QtTestSupport.h and FakeLink.h. It declares talviren::testing::showBlock with the same shape: the table, the byte block, the announced count and the decimal separator, returning the same result. Every test then calls that instead. One alternative is to keep calling the production function and fix all the callers each time it changes, but that spreads the churn. Another is a fixture base class, but these are plain TEST and TEST_P cases, and some callers are rig structs or free functions like downloadedTable and largestTable. A namespaced free function fits all of them. For now it can simply forward to whatever the production decoder exposes. I still need to look at how the decoder is declared in records/RecordDecoder.h to write that forwarder correctly.

The helper must not change semantics, because these tests are the specification. It has to report decoded and lastFunction the way the tests expect. A block that announces three readings but delivers one and a half decodes one, reports function 1, and still sizes the table to six rows. Bytes beyond the announced count are ignored. An empty block with a count of three still grows the table to six rows, leaving the new rows empty. A second download into an uncleared table keeps cells that readings with non-writing codes leave alone. The listener sees exactly one begin and one end per batch.

The largest-count test passes "," as the separator and checks NO:4682 at a row past any 16-bit offset. The benchmark builds 25755 readings. So the helper must not narrow counts or indices, and must pass the separator through untouched.

Beyond this file, every other caller changes the same way. Each of those files includes RecordBlocks.h, and I'll tidy the include order where I touch it. The records/RecordDecoder.h include stays where the tests still use decoder types. In this file the new include goes right after records/RecordTable.h. Where a call becomes too long, as in downloadedTable, I'll wrap it to the formatter's width.

No new test is needed for the helper itself. The existing assertions already pin its contract. These are the decoded count and last function, the row count of twice the readings, the cell contents such as "2mA" and "NO:4682", and the once-per-batch listener events. The serial-link comparison also matches a paced download against a locally decoded expected table of 500 readings, cell by cell. If all of these pass unchanged through the new helper, the indirection is faithful.